The report tool reads folders one at a time, so scanning a large tree on storage that answers faster in parallel is slower than it needs to be. Users want a command-line option to set how many threads read folders, written `-j N` and shown in `--help`. Any thread count must give exactly the same report, and a bad value must be rejected.

Today the scan probably goes through a sequential directory reader. The companion tests point to a read-ahead reader that has worker threads and limits, and that must issue the same tree operations as the sequential one. The command-line tool needs a `-j N` option that picks the thread count. It has to accept both `-j 1` with a space and `-j4` joined. It has to reject 0, values that are not numbers, values above 256, and a missing value with status 2 and no stdout, the same way the tool already handles usage errors. The option also needs a line in `--help` that contains "-j N". The default count and the parsing code still need a look.

For the tool-level test I build twelve folders, each with a subfolder and a file of 1000·i bytes. That gives 24 folders, 12 files and 0.06 M in the root line. The key check is that the whole output at `-j4` equals the output at `-j 1` byte for byte. That pins down ordering and totals, which threads could otherwise disturb. I loop over the bad values and check status and empty output for each.